The automatic song title only finds a song when one of the known players has its window open: TavAudio, Winamp, ALSong or GuidPlayer. On a Linux desktop most players are none of these. They announce what they play on the session bus, and the program ignores that. So with automatic titles on, a broadcast stays untitled while another player plays. The title should also come from the desktop's bus players when no player window has one, formatted as "artist - title". It should still work, from window titles alone, when there is no session bus.

Today ReadPlayerTitle takes only a WindowFinder. It walks the player windows in a fixed order and returns the first stripped title that is not blank, with spaces trimmed. When no window matches it returns "". Nothing reads the MPRIS-style players on the session bus, so a desktop that uses those players never gets a title. I'll give ReadPlayerTitle an optional MediaPlayerBus pointer that defaults to nullptr. Existing callers and tests keep their behaviour that way. Only when a bus is passed does it fall back to ReadBusPlayerTitle, after every window has had its turn. Windows come first so that a user already relying on a legacy player sees no change. Among bus players, the one that began playing last wins, since that is the likely song on air.

Turning a bus song into text needs its own rules, kept in pure functions I can test without a bus. SongTitle makes "artist - title" and joins several artists with ", ". Without an artist it uses the title alone. Without a title it falls back to FileNameOfUrl of the song's address. FileNameOfUrl drops any query or fragment, takes the last path segment, percent-decodes it and strips the extension. Edge cases to pin down: a trailing slash gives "", a stray "%" at the end stays literal, and "%2Ehidden" decodes to ".hidden". Control characters and invalid UTF-8 that a percent-escape can produce must become spaces or U+FFFD, because a player picks its own text. The result is trimmed like window titles are.

CDJDataMan needs a bus as well. I'll add pPlayers to DJDataManSystems and own a session bus when none is injected. The first GetPlayerSongTitle starts it and Shutdown stops it, so the poll never waits on the bus. I'll trace a missing bus once, and each new bus title in escaped form. Tests should cover bus-only titles, windows taking priority over the bus, and "" once both are gone.